Switching on the NDI or Spout output freezes the whole window. Until the sender has rendered its first frames, or until the wait gives up after at most fifteen seconds, nothing else in the window responds. This happens at start-up, after a click and after a video reset. Instead, the window should keep running while an output starts, and the output's row should show the real outcome once it is known.

A video reset should also bring back an output that was still starting. The main-window tests should check the outcome of a start, not a row state caught before the start has finished.

Today the panel's start asks the output to start and then reads whether it runs, all in one call. The output does this by looping: it asks the filter whether it publishes and sleeps ten milliseconds between tries. It stops once enough frames have rendered, rendering stalls, or the fifteen-second limit passes. All of that runs on the window's thread, so the window is held the whole time. The main-window tests depend on this blocking. Once shown() returns, they read rows[1]->isOn() straight away and expect the Spout output to be up already.

I am making the start asynchronous. The output re-asks the filter from a timer on the event loop and emits that it has started, with whether it publishes. The panel then sets the status and the row from that signal. The panel gets ndiStarting() and spoutStarting() so callers can tell that a start is still pending. resetVideo has to treat a pending start as "was on", so that it stops and restarts that output too.

In this test file, a row read right after shown() no longer means anything. I am adding an outputsSettled() helper. It finds the OutputsPanel inside the window and waits, bounded by kMachineWait, until neither output is starting. If the panel is missing, the helper fails rather than passing silently. I wait on the panel's starting state and not on the row's isOn(). The row may already show "on" from the stored state before the outcome is known, so waiting on the row would probably pass too early.

Both tests that switch Spout on from the stored config call the helper after shown(). ClosingStoresTheOutputStatesThatRan then reads rows whose state reflects the real outcome. The preferences test also asserts spoutRunning() on the panel before the reset. After the reset, it waits for the row to be on, for spoutRunning() to be true, and for the VQ-SPOUT filter to be back. Without the spoutRunning() check, a row left on while the restart is still pending, or after it failed, could pass for an output that came back.